Every test fixture that needs a board connection wires up a Link, a Receiver and a TransferThread by hand. It sets out, texts and link pointers field by field and assigns lambdas straight into the receiver's consumer slots. That duplicates production wiring in each test and can drift from how the app really assembles a session. The config feature tests should build their connection the same way the application does. They should feed and inspect board lines through the receiver's ordered line-handler mechanism, not by poking a named consumer field.

Right now the fixture owns a bare Link, Receiver and TransferThread. SetUp then copies the out and texts pointers into link and rx, links rx to link, and fills the TermContext one pointer at a time. feed() calls rx.consumers.configLine directly, and the install test checks that this std::function is non-empty. The receiver now dispatches lines through ordered subscriptions keyed by line_order, and sessions are assembled by BoardSession. So the named consumers field is the old interface, and the hand wiring repeats what the session already does.

I'll make the fixture hold a BoardSession built from a default PortDescription and SessionOptions{out, texts}. I'll keep link, rx and transfer as reference members so the test bodies don't change. Member order matters here: out and texts must be declared before boardSession, and the references after it. SetUp takes ctx from boardSession.context() and then overrides only commands. I assume context() already fills in transfer, because the Online fixture has to null it explicitly. I could have kept the separate objects and only switched the line calls. That would still leave the test wiring drifting from production, and the other fixtures are moving to the session too.

feed() should go through receiverOfferLine at line_order::kConfiguration. That way lines reach whatever the config feature subscribed during install, the same as real receive-thread delivery. The install test should assert receiverHasHandler(rx, line_order::kConfiguration) rather than test a function slot. The jobs.count(864) check and the target and model checks stay as they are. The macro page fixture needs the same treatment.